The tool prints a read-back mismatch only as a sentence per field, such as "key: wrote \"X\", radio reports \"Y\"". A program driving the tool with --json has nothing to parse. It needs each differing field as structured data: the profile key, the expected text and the reported text.

Today `Comparison` carries `differences`, a QStringList of prose lines, plus `unchecked` for the keys an older radio cannot report. That is fine for a human reading stderr. A JSON consumer would have to split strings to recover the key and values, and that breaks as soon as a value holds a quote or a colon. So I'm adding a small `FieldDifference` struct with key, expected and reported. `Comparison` gets a QVector of these next to the existing strings, so the text output stays as it is. I'm not replacing the strings outright, because the messages still use them.

There are two edge cases. Channels use indexed keys like "frequencies[3]". A code that is none of the options should come out with a null `reported`, not an empty string, so JSON can tell "no value" apart from "empty". The comparison code has to fill both lists in step. The per-port result probably needs to carry the vector through to the JSON writer. A test should check that each string difference has a matching field entry with the same key and values, including the null case.